When a test run using the Xvfb display helper is killed or crashes, the Xvfb servers it started keep running and pile up. Starting a server from a test that already runs threads can also hang or misbehave, because the forked child does allocation and stdio work. The helper should leave no stray servers behind and should start reliably from threaded tests.

Right now XvfbDisplay's constructor makes a pipe and forks. In the child it builds the screen geometry string and the fd string with std::to_string, opens /dev/null through std::fopen, redirects stdout and stderr to it, and then execs Xvfb with -displayfd. Two things go wrong here. First, the Xvfb process has no tie to the test's lifetime. If the test process is killed before its cleanup runs, the server is orphaned and stays alive. Second, in a multithreaded parent, only async-signal-safe calls are allowed between fork and exec. String allocation and fopen can deadlock on a lock that another thread held at the moment of fork.

My plan is to build both strings in the parent before forking and to use plain open with O_WRONLY instead of fopen. I could have tried to make the destructor or an atexit handler more robust, but neither runs on SIGKILL. So in the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which makes the kernel signal the child when its parent dies. There is a race: the parent can die after fork but before prctl takes effect. To cover it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. This relies on Linux. A test should start a display from a threaded context and confirm it comes up. It should also kill a parent process holding a display and check that the Xvfb pid goes away.